The table of installable file-format rows is named `kInstallRows`. That `k` prefix does not match how the rest of the code names its constants and tables, which makes it stand out when reading. Rename it to follow the project's naming convention without changing which formats get registered or the order they are registered in.

The file holds a constant array of `TInstallRow` entries, one for each reader the platform offers, such as bmp, ico and jfif, each with an extension, descriptions, kinds and a class-info accessor. `InstallFileFormats` creates `FormatRegistry` once. It then walks the array with a range-for and calls `AddFileFormat` for every row. The only problem is the `k` prefix on the array name. The other identifiers around it (`FormatRegistry`, `TInstallRow`, `InstallFileFormats`) use plain PascalCase, so I'm renaming the array to `InstallRows`. Dropping the prefix is better than adding prefixes elsewhere, because everything nearby already uses the plain style.

Behaviour stays the same. The rows, their order, and the early return when the registry already exists are all untouched. The array probably has internal linkage, being a namespace-scope `const`, but I still need to grep the project for any other reference to `kInstallRows`, such as an `extern` declaration or a test. No new test is needed. The existing registration tests should still pass, since they check that the same extensions register in the same order.